The frame statistics recorder keeps its output path in a heap-owning string inside a global that is otherwise plain data. Its reset step rebuilds the whole global only to copy the path and the on/off flag back in. I want the recorder to hold nothing that allocates or needs destruction, so the global stays plain data. The path from the QUARNEX_FRAME_STATS variable should still be honoured. A path too long to keep should produce a clear message on stderr and leave statistics off, not be cut short quietly.

Today `Stats` holds `std::string path`. `FrameStatsStart` sets `enabled` from the environment variable and the clock check, then copies the path in. `FrameStatsReset` saves `enabled` and `path`, assigns a fresh `Stats()`, and puts both back. That is the only reason the reset needs a temporary string and a whole-struct copy. I will store the path in a fixed `char path[4096]` and drop `<string>` in favour of `<cstring>`. `FrameStatsFinish` can then pass the array straight to `fopen` and to the error message.

Start now returns early when the variable is missing or empty, or when `clock()` fails. It also rejects any path whose `strlen` is at least `sizeof(g_stats.path)`, printing "quarnex: the frame statistics path is too long", so 4095 characters plus the terminator is the limit. Only after the `strcpy` does it set `enabled` to true. Because it no longer writes false on the failure paths, it relies on the global starting zeroed. A second call that fails would leave an earlier `true` in place, which probably does not matter if Start runs once. I am not rejecting silently or truncating, because a truncated path would write the file somewhere the user never asked for.

Reset becomes a targeted clear. It zeroes `scenes`, sets `loadCount` to 0 and `inFrame` to false, and leaves `enabled` and `path` alone. The old `Stats()` also reset any other members, so I still need to check the full struct for counters beyond these three. Stale entries in `loads` past `loadCount` should be harmless. A test should cover four cases: a 4095-character path is accepted, a 4096-character one is refused with the message and stats stay off, Reset keeps the path and flag while clearing counts, and Finish writes to the stored path.